In the employee file, if a clerk types a new number into the employee number box (box 0), or is entering a new employee not yet saved, and then saves or removes a dependent, skill, offense or leave line, the database refuses it. The clerk is told another user may have renumbered or removed the employee, which is not what happened. The clerk should instead be told plainly that the number is not saved yet. Nothing should be written, and what they typed should stay on screen. A real renumbering by another user should still be reported as before.

Right now SubLists::save checks only that the entry is valid, and SubLists::remove checks only that a line is loaded. Both then use whatever m_c.employeeNumber() returns, which is the live text of box 0. If the clerk has typed over the loaded number, or the employee is new and unsaved, that number matches no row. The stored procedure refuses the write the same way it refuses a write for an employee another user renumbered or removed. The clerk gets a message about another user, which is misleading.

The cause is that SubLists cannot tell the number on screen apart from the number the employee is stored under. It sees only employeeNumber. I'll add a second callback to SubListControls, savedNumber, which returns the number the employee is saved under, or "" while a new employee is unsaved. Then a private check, underSavedNumber, runs before save and remove. It passes only when the saved number is non-empty and equals box 0. Otherwise it shows one OkOnly message under kTitle and returns false, and the entry and box 0 keep what was typed. There are two wordings, built from entry.table.noun and the action word "save" or "remove". A new employee gets "The new employee is not saved yet. Save the employee first, then save the skill again." A typed-over number gets "The employee number '00099' is not saved yet. Save the employee first, or put the number back, then …".

Another option is to catch the database refusal and rephrase it. That would guess at the cause after the fact and still could not tell a genuine renumbering from a typed one. Checking up front keeps the database message for the real case. In remove, the loaded check comes first, so a line that was never loaded still does nothing and shows no message. In save, the number check runs before entry.valid(), so the clerk is told about the number before any leave date or allotment checks. The class comment needs a sentence on this rule, and the window that fills SubListControls has to supply savedNumber. I still need to look at how the window tracks the saved number across load, Add and Save All.

For tests, the fixture gets a savedNumber field that loadEmployee sets, and box 0 goes into the layout so it can be typed into. One data-driven case covers each of the four lists. It opens the line, edits a box, and types 00099 into box 0. It then checks that save and remove each give exactly the expected message and that nothing is written under 00017 or 00099. The typed value, the number and the enabled buttons must all stay. After putting 00017 back, the save succeeds with the usual success message. A second test renumbers 00017 to 00019 through sp_Mirrane_ChangeEmployeeNumber while box 0 is untouched. It confirms the "another user may have changed" text still appears, and uses a scope guard to restore the number. A third test drives the real frmEmployeeFile for both the typed-over and the new-employee cases.

The session logs in to the program's own database name, and these checks should also hold on PostgreSQL. So I'll let the test class run a second time on a private cluster when MIRRANE_PG_TEST is set and the server programs are installed. That needs a custom main in place of QTEST_MAIN. It also needs two things to work on both engines: stored must render date columns as ISO text, and the refusal trigger in editedLeaveReplacesItsLine needs a plpgsql version with matching DROP statements.